The check that a key the editor ignores still reaches the host's window is written inline in the VST 2.4 editor test. Other editor tests, such as VST3 and the new LV2 editor, need the same check. It should live once in the shared test helpers so every binding's editor test can use it.

Today the X11 VST 2.4 editor test does the key check by hand. It moves the pointer over the editor window, fakes a press and release of "a" with XTest using the XK_a keysym from X11/keysym.h, syncs, and pumps the editor until a KeyPress turns up on the host's parent window. The shared test header already has PumpUntil, WaitForPicture and the RunLoopFrame used by the VST3 tests, so a small inline helper fits there. It takes the display client, the editor window, the parent and a pump callback, and returns whether the key arrived. The pump stays a std::function because each binding drives its editor differently: effEditIdle for VST2, a run loop for VST3.

Inside the helper I look up the keycode with XStringToKeysym("a"), so the header does not depend on keysym.h. That include can then be dropped from the VST2 test. The VST2 test shrinks to one EXPECT_TRUE call and keeps its behaviour. The helper itself must not assert, so each caller reports the failure at its own line.